The tests for the domain-based combo control leave several of its behaviours unpinned. The keyboard and wheel gestures both move the value from B to C, so a wrong direction for either one would pass unnoticed. The read-only mode is checked only through a few real gestures. Nothing says whether double-clicks, Tab and Backtab, or unrelated events are blocked. Nothing checks that the control is as wide as a plain combo box, or what value it reads for an index outside its items. I want these behaviours covered so that regressions in any of them show up.

Right now `userChoice` starts at B and sends either a Key_Down or a downward wheel step, and expects C in both cases. Because both gestures land on the same item, the test cannot tell whether the key and the wheel each move the way they should. I will make the key gesture Key_Up. From B with the domain "A B C", the key should then choose A and the wheel should still choose C. I will compute the expected choice as a string that is empty for a read-only control or a click, "A" for the key and "C" for the wheel. The empty case keeps the value at B, and `words` on an empty string should probably give the empty list that the no-announcement case needs. I will rewrite the comment above the test so it says the key up reaches the first item and the wheel the last.

Read-only is currently exercised only through real key, wheel and click events, so the filter's rules are inferred from outcomes. I want a direct test, `readOnlyFilter`. It builds a press, a double-click, a wheel, a Key_Down, a Tab, a Backtab with Shift, and an unrelated ToolTip event, and hands each to the control's `eventFilter`. The override is protected, so the test reaches it through a `QObject &` bound to the control, which is how Qt itself calls it. It should be worth more than another gesture test, because it states the contract outright.

The test loops over both read-only states. The combo box should report an event as eaten only when the control is read-only and the event is in the eaten set. Tab and Backtab must pass through so focus can still move on past a read-only control. The tooltip event, standing in for anything else, must pass as well. The filter asked about the control itself instead of the combo must eat nothing, in either state. That guards against the filter accidentally swallowing events of whatever else it watches.

In `valueAndDomain` I will also check that the control's layout has zero contents margins. The control wraps the combo in a layout, and any default margin would make it wider than a plain combo box in a form. That needs `QtWidgets/QLayout` included.

I also want to pin `itemValue` at the bounds. For -1 and for 3, one past the last of three items, it should return an invalid value, not read out of range. `itemValue` is protected, so I will add a small `Probe` subclass that re-exports it with a using-declaration and construct a `Probe` in this test instead of the plain control. The other behaviours of the test stay the same.

Edge cases I am keeping in mind: the double-click is included because a read-only filter that only catches presses would let a double-click through. The Backtab event carries the Shift modifier, as a real one would. The popup is still hidden at the end of `userChoice` so a click row does not leave it open for the next row. Whether the control's source already behaves this way, especially the margins and the out-of-range `itemValue`, still needs a look when I run the tests.